The busy-guard tests for a running download are split in two. One checks that no other button starts an exchange, and a second, separate run checks that no dialog opens. The split doubles the download runs and never shows that both kinds of guard hold at the same moment of one exchange. I want a single test that covers both: during a download, no other button, station or dialog button does anything, the file and screen output stay intact, and the dialogs open normally afterwards.

Right now noOtherButtonStartsAnExchangeDuringADownload and noDialogOpensDuringADownload each set up their own TerminalWindow with 50 numbered records and press button 10. Each schedules a callback with port->runAt at 300. The first callback checks IsBusy, presses 2, 5, 6, 10 and 14, selects stations 1 and 2, and reads lblProgress. The second only calls clickDialogButtons. Afterwards the first test checks that only "I" was sent, that there are 52 lines, that txtDK90 is empty and that no dialogs asked anything. The second checks that no dialog opened, that the file has 50 CRLF lines, that lines from index 50 on equal kFinished, and that the dialogs open again later.

I'm folding both into nothingElseStartsDuringADownload. It keeps fixedFile's return value, since the "..." option has to be switched on for the file-path dialog to be a candidate. It also runs clickDialogButtons inside the same callback, after the presses and station changes. Putting every interference attempt into one tick is stronger: the dialogs are tried while the guard already has a pile of rejected presses behind it. The order matters a little here. I read the progress label last so it still shows the download state.

The assertions are the union of both tests: the commands sent, no dialog opened, 50 CRLF lines in the file, 52 screen lines ending in kFinished, an empty txtDK90, no dialogs asked, the progress text, and finally the dialogs listing frmPasswordChange and frmFilePath. The query-side tests get the same merge so the two suites stay parallel.